The Menu button on the bottom command bar can only be opened with the mouse. No key opens it, "Create" has no shortcut, and the "Create Level" list has no key to reach it. When a menu closes, keyboard focus also stays wherever it happened to be, often the command bar, so arrow and digit keys stop reaching the board until the user clicks it. Keyboard users should be able to open the Menu with F10 or Alt+M, run Create with Ctrl+G, and open the level list with Ctrl+Shift+G. After any menu closes, typing should go to the board again.

Right now `CreateMenus` builds `mainMenu` with a "Create Level" submenu held only in a local `levels` pointer. `CreateCommandBar` makes the Menu tool button as a local too, with InstantPopup on `mainMenu`. `CreateAccelerators` registers QShortcuts for New, Open, Save and the rest, but nothing for Create, the Menu or the level list. Nothing outside the construction code keeps a handle on the button or the submenu, so no shortcut can reach them. Because the menu is a popup, closing it hands focus back to whatever widget had it, and that is often the command bar rather than the board.

I am adding Ctrl+G to the Create item's label and a matching `{QKeySequence("Ctrl+G"), CMD_CREATE}` entry in the accelerator table, so it behaves like Ctrl+N.

For F10 and Alt+M, I want the menu to drop from its real button, not appear at some other spot. So `menuButton` becomes a member and both keys connect to `QToolButton::showMenu`. The level submenu opens from inside `mainMenu`, so I can't "click" into it from outside. I keep it as a `levelsMenu` member and pop it up at the board's centre. Its title gets "\tCtrl+Shift+G" so the key shows in the menu. Both new members need declarations in the header, initialised to nullptr. `CreateAccelerators` must run after `CreateCommandBar` so that `menuButton` exists. That ordering still needs a check in the constructor.

For focus, I connect `aboutToHide` on `mainMenu`, `levels`, `marksMenu` and `analysisMenu` to set focus on the board. A direct `setFocus` during aboutToHide would likely be undone when Qt restores focus after the popup closes. So I defer it with `QTimer::singleShot(0, board, …)`, which also ties the call's lifetime to the board. I leave the nested `marks` and `numbers` submenus out of this loop. Closing one of them on the way back to its parent menu shouldn't steal focus while the parent is still open. When the whole chain closes, the top-level menus' own aboutToHide handles it. Escape from a menu, picking an item, and clicking away all come through aboutToHide, so one hook covers them.

The test should put focus on the command bar and then press F10, and separately Alt+M, on the window. It should check that the active popup is `MainMenu()`, close it with Escape from a timer, and then assert that the board has focus. That needs accessors for `CommandBar()` and `MainMenu()` on the window, if they are not there already.